Saving a document with texts outside Windows-1252, which go to the file in UTF-16 form, or with 8-bit texts that need an escape mark, sizes and limit-checks them by their in-memory byte count. Saves must instead account for each text's exact bytes in the file.

Right now the writer assumes a text's file bytes are its in-memory bytes plus a length prefix. The limit check passes `text.size()` to `FitsInDocument`, and the `stored` lambda returns n plus 1, 3 or 7 bytes depending on n. That only holds for plain 8-bit texts. A wide text is written as the UTF-16 mark, a unit count and two bytes per code unit. An 8-bit text that needs an escape mark also differs from its in-memory form. Both the precomputed total in `size` and the 4 GiB check can therefore be wrong.

I will not add UTF-16 branches to the lambda. Instead I'll rely on the text-form code that decides how each text is written: `StoredSize` gives the total file bytes, and `StoredLength` gives what the length field must hold. That keeps the writer and the reader's rules in one place. The lambda stays as a thin wrapper, so `size` keeps its shape.

Tests should check that `StoredSize` equals the written bytes for each form: plain text, UTF-16 with lone surrogates, escaped 8-bit, and long texts with a wider length prefix. They should also check that a UTF-16 document saves back byte for byte.